When the CLI plot command is interrupted while it draws, whether by Ctrl-C, a closed terminal or a kill, the run should stop. The output file must keep exactly what it held before the run, and the user should see a clear message saying the plot was cancelled and the file is unchanged.

Right now RunPlot calls ExportPlot with the painter, the depth range, the size and the output path. A failed result only prints "cannot write" with the reason. Nothing checks for an interrupt while the picture is drawn. An interrupt either cuts the process off in the middle or goes unnoticed until the end. ExportPlot already promises that a file of that name stays as it was on failure, so the simplest fix is to give it a cancellation callback and let it stop before the picture is whole. I'll pass a lambda that asks CTerminalProgress::Interrupted(), which is probably where the terminal's signal state already lives. I'll treat the result's IsCancelled() before the general failure case, so a cancel gets its own message and not a misleading "cannot write". Both cases still return kExitFailed. I'm not adding signal handling of my own in RunPlot.

ExportPlot's declaration gets a default-empty std::function<bool()>, so other callers keep working. Its implementation has to poll the callback and discard the temporary file. For tests, a write watch hook can raise a signal at a chosen write. The test should assert that the pre-existing output file is byte-identical afterward, that no stray file is left, that stderr says "plot cancelled", and that the exit code is kExitFailed.